Inserting a native or RTF document at the caret cannot be cleanly undone. The items after the insertion point in the same paragraph can change paragraph style, or begin a new paragraph after a whole-line item, without any record of it. Undo then fails to restore the original document, and redo does not give back the edited one. Each insertion should be a single undo step that reverses fully and replays exactly.

Today `InsertRPFFromStream` records the second and later inserted items with one `AddInsertItemsRecord`, but only when last > first. If the item after them does not start a paragraph, it then calls `SetParaRangeUndoable` to give that paragraph the style of the item before it. The trouble is that the reader has already changed those following items with no record. It gives them the paragraph style of what now precedes them, and it makes the item after a whole-line item start a paragraph. So the undoable call saves a "before" state that is already wrong, and undo cannot bring back the real original.

I will take a snapshot of the following items as soon as the first item goes in (`InsertFirstRPFItem`). The snapshot runs from index up to the next paragraph start and holds each item's pointer, `ParaNo`, continues-line flag and line-break flag. I keep pointers rather than indices because later insertions shift the indices; `FindItemIndex` finds each item again. The snapshot has to be cleared at the start of each insertion.

After reading, I put back the saved flags on the item after the insertion. `MergeInsertedBoundaries` then makes that paragraph break again, this time recorded. I also restore the saved `ParaNo` values in that paragraph, so the style change that follows can be recorded against the true prior state. New items that continue the first item's paragraph get its `ParaNo` directly, with no record, because the insertion record already removes them.

The test inserts native and RTF documents at random caret positions in random documents that contain tables, pictures, Unicode text and in-paragraph line breaks. It checks that undoing every insertion gives back the original dump and redoing them all gives the edited one. It also checks that the layout after each step matches a full reformat.